Several main-window tests are unreliable. The add-line helper sends Insert to the list box without making sure the main window is active and the list has focus, so the key can go nowhere. Inside the add dialog, the test acts before the dialog's buttons reflect the list it just filled. The encoding test's undo goes through Alt+Backspace, which depends on shortcut delivery. The width-fitting test can hang: its one watcher, stuck inside a dialog, never clicks through the edit dialogs that open next. The tests should pass every time, independent of window focus and timer re-entry.

The add-line helper installs a watcher for TForm6, then keyClicks Qt::Key_Insert on f.form->ListBox1. It never activates the main window or gives the list box focus, so whether Insert reaches the list depends on window manager state and earlier tests. I will activate f.form, wait with QTest::qWaitForWindowActive under QVERIFY, and set focus on ListBox1 before sending the key. Inside the dialog, the helper clicks PrBut and then runs the caller's act(d). The dialog's buttons probably have their enabled state refreshed by Timer1Timer, so right after PrBut fills the list they may still be disabled. Calling d->Timer1Timer() directly brings them up to date without waiting on the timer.

The encoding test undoes with Alt+Backspace on the list box. That depends on the shortcut mapping and on focus, which is the same weakness as above. Triggering the Zpet1 action directly tests the undo path itself and does not depend on how the key reaches it.

The width-fitting test is the worst one. A single heap QTimer answers both the TForm3 edit dialog and the TForm4 fitting dialog. TForm4 is marked done through a dynamic property. When the handler clicks Button3/Button4 on TForm4, the work that follows probably opens TForm3 modally from inside that same timeout. Qt does not deliver a timer's timeout again while its own slot is still running, so nobody clicks OK and the test hangs. I will split the watcher into two timers. One handles only TForm3 and counts edits. The other handles only TForm4 and stops itself on first use, which replaces the property flag. Both become stack objects, so the manual delete goes away.

The assertions stay as they are. The edit dialog must still be confirmed exactly twice, QCOMPARE(edited, 2), and history must still show one step. Running the suite repeatedly, including when another window has focus, should show no hangs and no missed Insert. A TForm6 header comment gets realigned as a formatting touch only.